The paths test suite has become a catch-all. Besides joining and classifying paths and finding the install, configuration and temporary directories, it also checks quote stripping and adding, string-to-integer conversion, and recursive directory creation. Those are not path behaviours. When one of them breaks, the failure shows up under the wrong suite, and anyone changing the strings or files code has no reason to look there. I want each suite to test only its own module, so the paths tests cover path handling alone. No coverage should be lost along the way.

PathsTest has drifted. JoinsAndQuotes checks joining and IsPathAbsolute, and it also runs a table through RemoveEnclosingQuotes and AddEnclosingQuotes. ConvertStringToInt has its own case table covering an empty string, a lone "-", bad bases and digits, and overflow past 32 bits. MakeDirectories creates nested directories through MkDirs, checks the 0700 mode, and handles an existing file, a trailing slash and a file as parent. It also runs a child that changes directory to test a relative name. Only the joining, the absolute-path checks, the install directory and the configuration and temporary directories are really about paths.

The fix is to move each test to the suite of the code it exercises. The MkDirs test goes into FilesTest, where it belongs next to the other filesystem tests, and I carry it over unchanged. That includes the expectation that a trailing-slash name returns -1 because the recursion already made the directory, and the relative-name case run in a child through chdir. Moving it verbatim keeps it a pure move, not a rewrite. FilesTest then needs struct stat and chdir available, which I still need to check in that file's includes.

The quote and integer-conversion tables probably belong in a strings test suite. Before I take them out here, I need to confirm that suite exists, or create it, so the cases keep running. The quoting cases are worth keeping exactly as they are. A lone quote counts as enclosed and strips to empty. "\"abc" is left alone. "/my dir" gains quotes only because of the space when the only-if-needed flag is set. The conversion cases pin the error codes -2, -3 and -4, the 1 returned for a too-large value, and INT32_MIN for 2147483648. These are exactly the edges that get lost if someone retypes the tables.

Once those tests leave, JoinsAndQuotes no longer tests quoting, so I rename it to Joins. The sys/stat.h include was there only for MakeDirectories, and platform/strings.h only for the quote and conversion calls, so both can go. I keep unistd.h and platform/files.h for now. The remaining tests may still rely on them, for example through IsPathFile or the directory lookups, and I will confirm that by compiling rather than assuming.

The same tidying fits nearby suites, and I am doing it together with this. The end-to-end test of startup failures spawns the whole binary for each fake daemon. Its cases, stderr lines passed through, a missing port or key, an early exit and a missing program, can fold into the StartDaemonTest table. That table then also asserts the part of standard error the user sees. The registry test gains a check that reads a properties file and the same file as lines, so the two readers are pinned side by side.

What matters in testing is that the set of assertions is the same before and after. Every case removed from PathsTest should appear again in the suite for its module, with the same inputs and expected values. The rebuilt PathsTest should still compile and pass using only the path functions.